The lookup of what AntecipaPeriodo read for an order is written twice, once in a private lambda and once in a const member. The "M"/"C" key for the current-price cache is also built twice. These copies can drift apart and silently break cache hits. I want one definition of each.

AntecipaPeriodo has a local lambda, lido, that finds an order in FLidosDoPeriodo by ChavePedido and returns a mutable pointer. The cheque, convenio, parcela and financiamento callbacks use it to fill in the entry. LidoDoPeriodo does the same lookup with constFind and returns a const pointer, so the callbacks cannot use it. The price key, Chave of company, product and "M" or "C", is also built inline both where AntecipaPeriodo fills FPrecosAtuais and where PrecoAtual reads it. If the two sites ever disagree, the read always misses.

I'll make LidoDoPeriodo non-const, returning a mutable pointer through find, and have the callbacks capture this and call it. Keeping a const overload next to it is an option, but it would be a second copy again. Existing callers that want a const pointer still convert implicitly. I need to check whether any caller is itself const, since it can no longer call LidoDoPeriodo. I'll add a static ChavePrecoAtual and use it in both places. A test should show that prices cached by AntecipaPeriodo are hit by PrecoAtual for both medio values. It should also show that payments are only attached to orders the period holds.